The code that builds "found …" descriptions for JSON values handles null, sequence and map kinds in two places, once when describing a value and again when describing only its kind. The two can drift apart. I want one place to decide how these value-less kinds are described, and the visible output must stay exactly the same.

Right now `describe_found` has its own cases for null and discarded (returning `found_null()`), array and binary (`found_sequence()`) and object (`found_map()`), plus a trailing `found_null()`. `describe_found_kind` repeats the null, array and object handling. Only the scalar cases really differ between the two functions. `describe_found` shows the actual boolean, number or string, while `describe_found_kind` gives just a word such as "boolean". So I keep the scalar cases in `describe_found` and send everything else through a `default` to `describe_found_kind`. Null, sequence and map have no value to show, so the kind description is the right answer for them.

Inside `describe_found_kind` I keep null and discarded as explicit cases that `break` to the existing trailing `found_null()`. That way every enum value is still listed there, and switch-coverage warnings keep working in the one place that now owns the mapping. I still need to confirm that binary is grouped with array there, so binary keeps reporting as a sequence. I also need to confirm that `describe_found_kind` is declared before `describe_found`, probably in a header. A test should check that null, discarded, array, binary and object give the same strings from both functions as before.